The program's own page-choice dialog (circle segments, table columns and rows, leaflet size) and the guard that swallows the rest of a gesture begun on a window that has just closed have no tests in the own-dialogs suite. Nothing checks that counts stay between two and twelve, that the example pictures follow the numbers, that OK stores only the shown page while Cancel and Escape store nothing, or that a stray second click of a double-click does not reach the new window. These are easy to break quietly, so I want them covered next to the other own dialogs.

The suite already covers the exit question, the offer to save and the replace question. It presses buttons by pointer and compares the answer left in the context. The choice dialog and the gesture guard belong to the same family of the program's own windows, so I add to this suite rather than starting a new one. The file header comment also has to grow, so that it lists the page choices and the guard next to the existing dialogs.

For the choice dialog I want small helpers that find a child by object name. One presses a named PictureButton and first checks that it exists and is visible. One reports whether a named widget is visible. One reads a label's text. With these, the count test can be data-driven over segments (numSegs, starting at 4), columns (numColLab, starting at 6) and rows (numRowLab, starting at 4). It removes down to 2, checking each step, then confirms that the remove button is hidden and the add button still shows. After that it adds up to 12, checking that remove reappears, and ends by confirming that add is hidden. The rule the test pins down is that the bounds hide the buttons, rather than that presses simply do nothing at the edge. The page is taken from kindInfo(...).choicePage, so the mapping from document kind to page is checked too.

For the example pictures I compare the label's pixmap with the same drawing functions the dialog is meant to use: drawCircleExample at 5 segments after one add, and drawTableExample at 6 columns and 3 rows after one row is removed. Comparing against the function itself keeps the test free of stored images, while still catching a picture that fails to redraw.

The storing test needs some care. OK on the table page must set dialogAnswer to "Yes" and store 7 columns and 3 rows. It must leave circleSegments at 4, which shows that only the shown page is written. A second opening must start again from 6 columns, not from the stored 7. Cancel must give "No" and keep 7, and Escape must also give "No". Asking for a Simple document, which has no choice page, should answer "No" straight away. The leaflet page gets its own test. Option 0 starts checked. Clicking the picture for option 1 checks that option, and OK stores "6s". A fresh opening with OK stores "6b", which again shows that the dialog starts from its own default.

The guard test uses a plain widget that counts presses and releases. It guards the window for 150 ms at the global position of the window's point (10,10). A click elsewhere must pass, which is the child's next real action. A press at the guarded point must be swallowed, and so must its release, even though that release arrives after a 200 ms wait, beyond the guard's time. That is the edge case that matters: the tail of the gesture in flight ends with the gesture, not with the timer. After that, an ordinary click at the same point must count again, which gives two presses and two releases.

There is also some tidying. The private slots label moves above the first slot, and the short newRow chains in the existing data functions are rewrapped, which changes no data. New includes are needed for the document types, the choice form, the gesture guard, QRadioButton and QWidget.